When a simulation run keeps the observed sample and that sample is already significant, the simulation dialog shows a probability of 1 and gives no reason for it. Users can easily take this for a bug or misread it as real power. The dialog should say plainly why every pass counted, and the command-line report should say so too.

Right now createResultArea lays out two headings and two read-only result fields in a grid. showResult switches all four on or off together, depending on whether the run finished. Nothing tells the user that every pass counted because the kept observed sample was significant before any further look. The shared SimulationResult is getting an observedSampleSignificant flag and a shared note text. I'll add a word-wrapped, centred QLabel named observedNote that spans both columns on a third row. It starts hidden, startSimulation hides it again along with the other results, and showResult sets its visibility from the flag. Reusing the shared constant keeps the dialog wording the same as the CLI report. The flag is meant to be set only for completed runs, so the note should stay hidden after refusals and errors, but I still need to confirm that the run code really sets it that way. The header needs the new member. The dialog test should check that the note is visible and that its text matches the constant after a run where every pass is significant.